The test sources have drifted from the project's code formatting. Lines run past the usual width, continuation lines start with operators such as `+` and `||`, local test helper headers sit in a separate block above the project includes, Qt includes are out of alphabetical order, and stray blank lines remain. Running the formatter over these files produces large unrelated diffs, so reviews are noisy. The test files should match the formatter's output exactly, with no change to what any test does. Every test must still compile and pass as before.

The live end-to-end test does not match the formatter's output. Helpers such as `distanceFrom`, `saveScreenshot`, `previewPlayer` and `previewVideo` have lines well past the width the formatter enforces. `previewPlayer` and `previewVideo` are one-line accessors that are simply too long. Long boolean and string expressions put `||` and `+` at the start of continuation lines. That happens in the watched-channel check and in the `initBoxStore` path concatenation. The `fake_http_server.h` include sits in its own block above the `app/` and `blocs/` headers. The other test files show the same problems: the splash/startup test has unsorted Qt includes and the same split `fake_portal.h`, the channel filtering test has long `addRow` chains, and the personal lists test has a double blank line.

The cause is that the formatter was not applied when these tests were written. The style its output shows is consistent. Lines wrap at a fixed column, probably around 100. Binary operators stay at the end of a line, and the continuation aligns under the open expression. Short functions stay on one line only if they fit. Includes are sorted within their group, so a quoted local header like `fake_http_server.h` belongs in alphabetical order among the other quoted project headers.

I'll run the formatter over the test sources rather than fix them by hand. Hand edits would miss cases and drift again, and only the tool's own output stays stable on the next run. Reflowing just one file would still leave the check noisy, so the other test files get the same pass. I won't touch identifiers, logic or comments. Every hunk should be whitespace, line breaks, or include order. I'll read the results to confirm nothing else moved.

Some edge cases need a look. Reordering includes is safe only if each header is self-contained. Moving `fake_http_server.h` after `app/startup.h` and `blocs/content/content_bloc.h`, and `fake_portal.h` after the `box_store` headers, changes what each one is preprocessed after. A header that quietly relied on an earlier include would now fail to build, so compiling is the real check. In the other file, `QJsonArray` and `QTcpServer` move up and `QQuickItem` moves after `QQmlContext`. These are independent Qt headers, so that should be harmless. The `/garbage.ts` lambda gets re-indented under the handler call. Its body is unchanged: 256 KiB of noise from a generator seeded with 7, written as `video/mp2t`. The multi-line `QCOMPARE` and `QVERIFY` macros keep their arguments. Only the breaks move, which the preprocessor ignores.

Within this file, the affected spots are the pixel loop in `distanceFrom`, the two preview accessors, `saveScreenshot`, and the playlist URL in the setup. Also affected are the storage path, the preview URL comparison, the watched-contents check, and the timeshift URL `QVERIFY2`. Any test source not yet covered probably needs the same pass before the formatter check is clean across the whole test directory.

No new test is needed, because behaviour must not change. The proof is that the whole test suite builds and passes with the same results as before. That includes the live end-to-end run that starts the provider and portal processes. A second formatter run over these files should then report no changes, which shows the output is a fixed point and not a partial cleanup.